Strava's older GPX exports write the track's sport as a bare number in the type element (for example 9 for a run) rather than a word. Today such a track is labelled with the meaningless number and is not recognised as a run, so those runs are dropped or mis-sorted when a Strava archive is imported. Numbered types should be translated into Strava's own sport names, treating run and virtual run as runs, and an unrecognised number should show up readably. Each GPX activity should also record where its track starts, so a UTC-only start time can later be placed in local time.

ReadTrack takes the track's type text, trims and lower-cases it, passes it through SportWord, and decides isRun by whether the result is empty or contains "run". That works for apps that write words, but a type of "9" yields the sport "9" and isRun false, so every run in an older Strava GPX is treated as some other activity. The trackpoint loop only adds positions to the path; the activity itself keeps no note of where it begins, although GPX times are UTC and finding the local offset probably depends on knowing a place. The TCX reader is getting the same first-position record for that reason.

My plan is a small lookup, StravaSport, keyed on Strava's numbers and holding Strava's names in lower case, matching the other sports' style. I use it only when the sport is non-empty and every character is a digit, so words keep the existing substring rule. It returns whether the code is 9 or 53, the two running types, and writes the name into the sport. I call it with activity.sport as both input and output; that aliasing is harmless because the number is fully parsed before the found case assigns, and in the unknown case the new string is built before it is assigned. I still need to check that SportWord passes a string of digits through unchanged, since the digit test runs on its result.

I prefer a fixed table over guessing from the number or defaulting numeric types to runs: Strava's numbering is arbitrary, and calling a ride a run would be worse than today's behaviour. A number not in the table becomes "unknown type " plus the number so the user can see what the file said, and I cap the echoed text at 12 characters so a hostile or corrupt file cannot produce a huge label.

Edge cases: a digit string of ten or more characters could overflow an int if accumulated naively, so I treat anything over three digits as 999, which is absent from the table and falls through to the unknown label. Leading zeros, as in "009", parse to 9 and count as a run, which seems right. Gaps in the numbering such as 20 or 0 are unknown. For position, only a point whose ReadPosition succeeds counts, and only the first such point sets hasPosition, latitude and longitude; points with just a time are skipped, and a track with no positions leaves hasPosition false. Whatever uses hasPosition and the coordinates to work out local time still needs a look.

Tests should pin down that types "9" and "53" make runs named "run" and "virtual run", that "1" gives a non-run "ride", that "99" gives "unknown type 99" and not a run, that a very long digit string neither overflows nor yields a label longer than the cap, and that word types still follow the "run" substring rule. For position, a track whose first point lacks coordinates should report the second point's latitude and longitude, and a track with none should report no position.